A dataset being written has no way to get its data onto disk with errors such as a full disk reported. A failed producer's half-updated dataset can also still write its metadata when it closes. The cache needs both guarantees so it never records or leaves behind broken datasets.

Today the dataset class only has flush(force), which writes the metadata file when its text changed. The data itself lives in mapped windows and reaches disk whenever the kernel decides. If disk space runs out, nothing tells the caller. The cache plans to write its record, sync and reopen a finished dataset read-only in commit, so it needs one call to rely on. I'll add sync(): a forced flush, then msync of the mapped pages and fsync of the data file. Any failure throws instead of being logged.

For abandon, deleting the files is not enough. The handle may still be alive, and its close probably flushes again, recreating the metadata file. So discard() sets a flag, and every later flush, including the one at close, does nothing. Tests should check that a discarded dataset's metadata never returns after removal, and that sync reports failures.